A reading from the serial sensor stays "fresh" for up to 5 s after frames stop, even when the sensor sends several frames a second. A stalled fast sensor therefore goes unnoticed for far too long. Freshness should follow the rate the sensor actually shows, with a sane floor. A port that opens but never sends a single measure should also be reported to the user, with a message that says so.

Today a reading counts as fresh while frames keep coming within 5 s, or within three times a slow sensor's interval. The 5 s acts as a floor for every sensor. A sensor that sends twice a second can stop and still look live for seconds, long past the point where its data is stale. The fix is to learn the interval from the frames themselves. Until two frames have shown it, I keep the 5 s rule, because there is nothing to go on yet. Once an interval is known, freshness lasts three of those intervals. That length still needs a 1 s minimum, since two frames arriving back to back would give an interval near zero. This differs from simply lowering the constant, which would wrongly flag slow sensors. The user-facing failure is a separate matter. It should still be told at 5 s as before, and only once per outage, so a short staleness must not add failures. There is also the case of a port that opens fine but never delivers anything. That should now produce a failure, in French like the others, saying no measure has been sent for the elapsed seconds.

The test lostPortToldOnceAndTriedAgain needs its comment updated to the new rule, and it should pin down three things. First, two back-to-back frames give fresh for about 1 s and then stale. Second, frames spaced at a 2 Hz-like pace keep the reading fresh for about three intervals, and no extra failure is counted. Third, after closing, a fresh pty that stays silent for 6 s is no longer fresh, and the last failure message contains " n'a envoyé aucune mesure depuis 6 ".